The price file's record and trailer amounts sit at offsets 4 and 12 of packed structs, so the revision check reads the trailer's parts count as a misaligned 64-bit value. That access is not well-defined. The check should read the amounts from well-defined storage while keeping the same results.

The revision check takes the trailer's PartsCount and reads its raw member directly. It divides that by 10000 to get TrailerCount. It also flags a count that is not a whole multiple of 10000, or that differs from PartsCount, as DifferentVersion. Because PriceTrailer is packed with a leading int32, PartsDate and PartsCount start at offsets 4 and 12. Reading or binding to those 64-bit members is a misaligned access. The fix belongs in the struct: the amounts become CurrencyField, plain byte arrays that are copied out to be read, so the layout and offsets stay the same.

Once the fields are byte arrays, raw no longer exists. I read the value through Raw(), which I expect to copy the bytes out rather than bind a reference. The arithmetic stays unchanged. TrailerDate(trailer.PartsDate) now receives a CurrencyField. CurrencyField converts from Currency but not back to it, so I still need to check that TrailerDate's signature accepts it. Other readers of PriceRecord's ListPrice and CostPrice probably need the same treatment. Tests should build a trailer in an unaligned buffer and cover three cases: an exact multiple of 10000 gives the expected TrailerCount, a remainder yields DifferentVersion, and a date a day or more later does too.